The fault-matrix test file, like the other test sources next to it, is not laid out the way the project's formatter now lays it out. Lines are wrapped short, case labels with a one-statement body are spread over several lines, and trailing comments in enums are padded to columns that no longer match their neighbours. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise. The test files should be in the formatter's current output so that formatting checks pass and later diffs show only meaningful edits. Behaviour must not change.

The test file holds a parameterised `FaultMatrix` fixture, an `Applies` predicate, the fault-arming switch, and a finding test about a lost ACMD49 followed by a write. Its layout follows an older style. Expressions such as the trace string built from `sim::CommandRecord`, the long condition that skips medium-change faults, and the `bench.port.Execute(sdtest::vendor::PassThrough(...))` call are broken early. Every `case` in `Applies`, in the tolerance switch, in the arming switch and in the `Where` dispatch puts its single statement, or its statement plus `break`, on lines of its own. The comments on `Where` and `Fault` sit in a column wider than most of the enumerators need.

The cause is the formatter settings, probably, not the code. The other test sources show the same reshaping: the `OpKind` and `FaultKind` comments are realigned, `ToString` gets one-line cases, the `kCases` table is packed two entries to a row, short member functions collapse onto one line, and the `EXPECT_CODES` backslashes move in. That points to a wider column limit, short case labels allowed on one line, and trailing-comment alignment worked out again for each run of commented lines. What this file needs is to be rerun through the formatter as it stands today.

I won't hand-edit toward some style of my own, and I won't exclude these files from formatting. Either would keep the checked-in files differing from the formatter's output, and the next person to run it would produce the same churn. Running the tool keeps one source of truth for layout. The only judgment is to look over the result for anything that became harder to read. The collapsed `switch` in the arming helper stays readable. The multi-statement cases (`kInsertion`, `kSwap`, the stray-events lambda, `kGone` with its explanatory comment) stay spread out, because they don't fit the one-line rule.

One subtle point is comment alignment in `Fault`. The uncommented `kRemoval` and `kSwap` break the runs. So `kCardStatus` through `kBusyForever` share one column, `kInsertion` sits alone with a single space before its comment, and `kBusReset` and `kRequestTimeout` keep the wider column. That looks uneven, but it is what the tool produces. Adding dummy comments to force a common column would be noise. In `Where` the blank-comment entries `kRead10` and `kWrite10` likewise split the enum into two groups, each aligned on its own.

Nothing semantic may move. The conditions in `Applies` must read exactly as before, for example `kBlock` applying to data points other than bring-up and bus reset, and `kRequestTimeout` applying only to `kRead10` and `kBlockRead`. The fallthrough of `kLostInterrupt` into `kBusReset` must survive, and so must the empty cases that just `break`. The tolerance assignments for timeouts, `kInterruptStorm` and `kEmptyDataPort` must be unchanged, as must the string pieces in the trace message, so its text is identical. Because this only reflows whitespace and line breaks, the other files in the same sweep get the same treatment and need no code edits.

No new test is needed, since behaviour is unchanged. The existing suite should build and give the same pass, skip and fail outcomes as before, including the named `GTEST_SKIP` reasons. The property worth pinning is that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build or CI, that is where it belongs; otherwise I run the formatter in check mode locally before sending this.